In the console preview's main routine, three `if (verbose)` checks put their statement on the same line as the condition, which breaks the project's formatting convention. They should be split so the body sits on its own indented line, keeping the code consistent and the conditions easy to spot in reviews and diffs.

Today main has three single-line conditionals, all keyed off `verbose`, which is true when the first argument is "--trace". The first installs the trace sink with `g_device.SetTraceTarget(&sink)`. The second prints a blank line after `DetectHardware`. The third prints a blank line after `ClosePort` on the success path. Behaviour is fine; only the layout differs from the rest of the function, where conditional bodies already sit on their own line or inside braces, as in the `kHwCurrentCommandFamily` check.

I could add braces as well, but that check sits inside braces because its body has several statements. So I'm putting each single statement on the next line, indented, without braces, which keeps the change purely about whitespace. Nothing else in the function changes: no logic, output strings or return values. A check should only confirm that the code still builds and that output with and without "--trace" is identical to before. Other files may need the same treatment, but that still needs a look.